The command-line `gerar` and the desktop run resolve the `--saida` output folder in different ways. The command line turns it into an absolute path with a trailing slash, while the every-scope run resolves it through the session's local-path rules. The same folder can therefore end up in different places, or fail differently, depending on how a run is started. Both should resolve a given folder to the same place.

In `gerar`, the folder from `--saida` is rewritten in place as `QDir(...).absolutePath()` plus `/` whenever it is non-empty. It is not trimmed, so a whitespace-only value probably becomes a folder under the working directory. `EveryScopeRun` treats a blank value as "no folder" and otherwise calls `Session::localPath`. Because `choices.outputFolder` is already rewritten by the time it reaches the every-scope run, that run resolves an absolute path a second time. I want one rule, so I'm adding `outputFolderPath` in the generation layer and calling it wherever a folder is turned into a path.

`gerar` will keep the raw user value in `choices.outputFolder` and pass `outputFolderPath(choices.outputFolder)` to `SubmissionFile`. `EveryScopeRun` will use the same helper for its parent folder. While I'm there, the "folder does not exist" message will show the cleaned path rather than the raw one, matching the "not a folder" case. Tests should check that a relative folder, a path with a trailing slash, and a blank or whitespace-only value resolve identically for a single run and an every-scope run.